Today only the fuzzer knows how to turn a parsed command back into the payload the device reads, using a private formatter of its own. The command module can parse commands but cannot spell them. Tests and other tools need one shared way to write a command that always parses back to the same command. Without it, each copy of the spelling can drift out of step with the parser.

Right now ParseCommand runs through a chain of string compares for the fixed payloads: F1, through F4,, Q1 and ?1,. Then it switches on the first letter for T, W, R, P and D and hands the remainder to Numbers with a count of 1 or 3. The fuzzer has its own Format switch that writes the same vocabulary back out. So the spelling lives in two places, and only the fuzzer's round-trip check ties them together. I want one table of spellings, each with a kind, the whole payload or the leading letter, and a count of numbers. Both parsing and formatting should read from that table, and formatting becomes a public function in the header, which also needs <string>. The fuzzer then calls the shared function and drops its own copy.

The table order does not matter for parsing. The zero-number entries match the whole payload exactly, and the lettered ones match by prefix. Because no fixed payload begins with T, W, R, P or D, no prefix match can shadow one of them. An empty payload matches nothing and gives nullopt, as it does today. The unit test should round-trip every kind, and it should include the 32-bit extremes -2147483648 and 2147483647 so that std::to_string output parses back exactly.